When a batch saves to JPEG, pictures with transparency come out wrong: the transparent areas do not get a sensible fill, and the result looks nothing like the picture on screen. Grayscale sources also seem to come back as three-channel colour JPEGs, which makes the files larger for no benefit. For JPEG output, transparent and semi-transparent areas should be blended onto a background colour, white by default and kept in the settings. A picture that started gray and is still gray after processing should be saved as a single-channel JPEG. Other output formats must stay as they are.

Today ProcessImage converts `work.Image` to a bitmap for drawing, refills the record from that bitmap, builds the output path, and then goes straight to the switch on `s.SaveFormat`. For case 0, the JPEG branch, nothing special happens to a 32-bit `ifA8R8G8B8` buffer. The alpha byte is simply not stored, so whatever colour values sit under transparent pixels become visible, probably as black or junk. By the time the JPEG is saved, the source's gray format has already been lost in the bitmap round trip. That is why gray inputs probably come out with three components.

I'll do two things just before the switch, and only when `s.SaveFormat == 0`. First, I flatten onto a background. The colour comes from a new `FlattenColor` field in TSettings. It is a TColor in 0x00BBGGRR form and defaults to white. Because the buffer stores B, G, R, A in that order, the background bytes are split in the same order: bits 16–23 first for B, then G, then R. Each channel blends as (c·a + bg·(255−a) + 127)/255, which rounds the result, and then alpha is set to 255. Fully opaque pixels are skipped. One edge case matters here: many bitmap paths leave every alpha byte at zero even though the picture is meant to be opaque. Blending such a buffer would wipe the whole picture to the background. So I scan first, and a buffer with no nonzero alpha anywhere is left alone.

Second, I reduce to gray. I can't rely on the format right before saving, so I capture `HasGrayChannel` from `GetImageFormatInfo` before `ImageToBitmap` runs. I considered just using that flag on its own, but drawing may have added coloured text or marks to a gray picture. So I also scan every pixel, and I only build an `ifGray8` image when all pixels have equal B, G and R and, for 32-bit data, are fully opaque. Otherwise I leave the image untouched. I don't apply the reduction to colour sources that happen to look gray, because that would change the output type based on content alone, which the request doesn't ask for. The order matters too: flattening runs first, so semi-transparent gray pixels become opaque and can still qualify.

Elsewhere, the settings loader and saver probably need to read and write `FlattenColor` in Setup.ini, and the options UI may need a way to pick it. That still needs a look. Other save formats keep alpha as before, because both steps sit behind the JPEG check.

Tests should cover these cases. A pixel with alpha 0 should become exactly the background colour. One with alpha 128 over white should blend with correct rounding. A 32-bit buffer whose alpha is all zero should come out byte-identical. A gray source with no drawing should end up as `ifGray8` with the right values. A gray source with a coloured overlay should stay colour. A colour source with gray content should stay 24/32-bit. PNG or other formats should not be flattened at all. A non-white `FlattenColor` should also be tested, to confirm the B/R byte order.